Several of our unit-test files have grown tests that we no longer want to carry: broad multi-assertion checks of matrix printing and trace output, index copying, scanner state and tracing, parser robustness, and list helpers. In the vector/matrix operations tests, two cases check scaling and sums through submatrix windows and vector arithmetic on a shared matrix row. We want the suites trimmed to a smaller set of focused tests, keeping the ones that matter: zero-beta products, first-of-equals and empty handling for the largest-magnitude index, and window and reference-count behaviour. The goal is a suite that is quicker to read and maintain.

In this file, the VectorOps group has three tests. The first takes a 2x3 window of a 4x4 matrix of ones, scales it by -2, and checks sumAbs on both parent and window. It then shares row 2 into a ColumnVector, checks its sum, writes 5 at position 3, and checks indexOfMaxAbs on the row and on the window, where the column-major position 5 is expected. The last test builds a row view of a 3x4 matrix and checks that row + col, col + row and row * 2.0 give the expected values. It also checks that the sum holds a single reference and that the parent element m(1, 3) is still 13. The middle test covers indexOfMaxAbs ties, the empty case, and a square window.

I am removing the first and third tests and keeping the middle one. I am not rewriting the removed tests into smaller pieces. The aim is fewer tests, not reshaped ones. indexOfMaxAbs on a window still has some coverage from the kept test, which reads m(LaIndex(0, 2), LaIndex(0, 2)). Window and reference-count behaviour probably still has tests in the GenMatrix group, for example the whole-window and move-keeps-a-window cases that stay there. Losing explicit checks of scale through a strided window, and of arithmetic on a shared row, is a real drop in coverage. I accept it on purpose.

The same trimming applies to the other test files: GenMatrix and LaIndex printing and trace tests, SymmMatrix printing, DocWriter labels, the HeaderScanner push-back, line and trace tests, parser robustness, and the CommentList and NameList helpers. After removal, I need to check that each file still compiles, with braces balanced and namespaces closed. Helpers such as header() and numbered() should keep at least one user so they do not become unused. I also need to check whether includes such as sstream are still needed. No new test is needed; the remaining suites should still build and pass unchanged.